Sync overwrites a file without any notice even when it was changed on both sides since the two trees were last in step. A scan can already tell these files apart, but sync treats them like any other selected line, so one side's edits can be lost. Before copying, sync should say how many selected files changed on both sides and let me overwrite them anyway or leave them out. Files left out should stay selected afterwards so I can check them one by one. Files a sync brings into step should count as the new common state.

Today markSelection walks the selected lines and sets side = 1 on each matching row, and SyncRun then works through the marked rows. Nothing looks at whether a row was changed on both sides, although the scan now records this as bothChanged on each ResultRow. So the only protection against losing one side's edits is the user spotting the red line, and a select-all followed by sync quietly overwrites it.

I want one question per sync, not one per file, because a large selection could hold many such files. CountBothChanged gives the number among the selected lines. If it is above zero, AskYesNo shows that number with the text "Datei(en) wurden auf beiden Seiten geändert. Trotzdem überschreiben? (Nein: diese Dateien auslassen)". Yes keeps today's behaviour. No means leave those files out. If the count is zero, no question is asked.

To leave a file out, I mark the row with a second value rather than not marking it at all. markSelection gets a leaveOut flag and sets side to a LeftOut value of 2 when leaveOut is set and the row has bothChanged. The row is then neither synced nor lost, and after the run I can still find it even though dropCarriedOut has removed rows and shifted indexes. That works only if the passes act on side == 1 alone and treat 2 as unmarked, which I still need to check in SyncRun. I also need to check that the loop after SortRows clears side, so no old value lingers. markSelection still decrements count for a left-out row, so savedCount, the count the run starts from, has to drop by bothChanged. Otherwise the remaining-files display would never reach its true end.

The second part is recording what sync brings into step. When the scan keeps a common state but sync does not update it, the next scan after a sync would still compare against the old state. Files the user just synced could then be flagged as changed on both sides. So SyncRun collects a SyncedFile for each copy that CommitCopy reports as done: the row's path on side 0, the copy's size, and its mtime as local seconds. A copy that fails, or a batch abandoned because flushing failed, is not recorded, so a cancelled run records only what really landed. I take LocalUtcOffsetNow once per run so every entry uses the same offset. After the run, KeepStateOfSync gets the folder, the StateKeyOf from host and both roots (the same key the scan uses), the list, and the current time in that local form.

Once FillResultList has rebuilt the list, I select every row still marked LeftOut through SelectLines, then update the selection count as before. This happens only when the user answered No.

Tests should cover several cases. A file changed on both sides, with No chosen, must stay unchanged on both sides and stay selected, while other selected files sync normally. With Yes it is overwritten. The question must appear with exactly that text and the right count, and must not appear when no selected file changed on both sides. A fresh scan after a sync must show the synced files as in step, not as changed on both sides.